When a favourite user goes off line, the favourites page and the online users page give no sign of it, and a song picked from that user's file list cannot be fetched. Both file lists should keep the user's library but show it greyed, with a line above the favourites' list saying the user is off line. A song chosen while the user is away should not fail. It should wait, shown as "Waiting for <nick>", and arrive whole once the user is back. Afterwards the lists should turn normal again and the notice should go away.

This end-to-end favourites test already starts a second node, bob, and checks that browsing, adding, removing and searching favourites work while he is on line. Nothing covers what happens when he leaves. In the queue as it stands, startDownload hands the work to a createDownload that returns a TDownLoad pointer, and a null result turns into the refusal "the download could not be started". So a song of an absent user probably ends up refused or failed rather than waiting. The file views have no way to show that the library they list belongs to someone who is no longer reachable.

The queue and the views change elsewhere. Pending songs show as waiting rows with a WaitingForOwner status, the queue shows them at construction, the favourite files remember an offLineNick, and the file views get a GreyedRows delegate and an off-line notice label. Here I add the scenario that ties all of this together in the real program: favoriteOffLineIsGreyedAndItsSongWaits. The unit tests in the download queue pin down the storage and restart details. This test should prove that what the user sees and does lines up.

Checking greyness is the awkward part, because there is no pixel output I want to rely on. I write a small helper, allGreyed, that takes the view's delegate as a GreyedRows and asks its cellOption for every cell, starting from an enabled base option. A cell counts as greyed when the delegate clears State_Enabled. The helper returns false if the delegate is missing or the model has no rows. Otherwise an empty or undecorated list would pass the check vacuously, and a regression that empties the list on disconnect would go unnoticed. The same helper, with false, checks that the rows are drawn normally before bob leaves and again after he returns.

The sequence goes like this. First I select bob on the online users page and on the favourites page, confirm both lists hold his two files, and confirm the notice is hidden. Then I terminate bob's process and wait until he is no longer in the online users table. Both lists should still have two rows, all of them greyed. The notice should be visible, and its text should equal translation 270 with %1 replaced by "bob". I also check that the text begins with "bob ", so that a placeholder left unreplaced or put in the wrong place shows up. offLineNick should read "bob".

Next I queue a save path through the prompter, select "Night Song.mp3" and emit doubleClicked, the same way a user starts a download. The rate cell should read "Waiting for bob", and the record should have status WaitingForOwner rather than a failure. Then I start bob again. The download should reach "Done", and its bytes should match bob's shared file exactly, so a partial or interleaved transfer cannot pass. Last, both lists should be ungreyed and the notice hidden, which shows that coming back on line clears the state as well as setting it.

I also need an include for QLabel and for the GreyedRows header. The edge cases worth keeping in mind are these: the lists must not be emptied when bob drops, the waiting row must not try the stale server address, and the notice must follow the nick currently selected. This test covers the first and last of these through its visible checks. The node-level test and the queue tests cover the control socket path and a restart while a download waits.